On screens larger than 240 pixels, the common controls draw at their 240-pixel sizes. List rows, up-down arrows and similar pieces come out tiny and hard to hit with a finger. Control sizes should grow with the screen's metric scale so the controls stay finger-sized on any screen.

Today the shared control helpers file holds notifications, parent colours, fonts and fills, but nothing about screen size. The controls use fixed pixel constants that assume a 240-pixel screen. The list box adds a bare 2 to the font height for its row height. The up-down arrow is drawn as 4 fixed rows with a 2-pixel lift. The system font is also being changed to follow the screen, so text grows while the padding and arrows around it stay small. I want one helper declared in the shared header that multiplies a 240-screen size by ce::screen::GetMetricScale(). Each control would then call it rather than repeat the multiplication inline. The message box code has its own copy of the same one-liner, probably because it lives outside this namespace.

The helper reads the scale on every call, not once at startup, so a change of scale takes effect at the next paint or layout. Callers that derive sizes from a scaled value have to derive them from the scaled result, not from the old literal. The arrow's lift, for example, has to come from the scaled row count. A test should check that Scaled returns its input unchanged at scale 1. It should also check that row heights and arrow sizes double at scale 2.